Several rough edges in the main window need fixing. The open dialog starts in the program's own folder instead of where the operator last opened an incident (or home). An event file named on the command line should be checked, and a missing file, a folder or the wrong kind of file should get a message that names what was given and what is expected. When the desktop cannot open a folder or file, the operator should be told which path so they can open it by hand. If the working folder cannot be made, start-up should show a message and end. The progress bar should appear only while an incident opens. Parts of the window must never overlap at any size. The window should format figures, sizes and dates the same way pellam-cli does for the same locale.

Today the window emits openUrlRequested and leaves opening a path to whoever listens, so nobody here learns whether the desktop accepted it. I am replacing that signal with an injectable DesktopOpen that returns success, plus an OpenWithDesktop that every desktop open goes through. When nothing takes the path, it shows a message naming it. The slot in the signal list goes to a new startupFailed signal. It fires after the message about the working folder has been shown, so the program can end. The folder is made through an injectable MakeWorkFolder, which by default calls MakeTempFolder, so tests can force the failure.

ChooseEventFile currently opens the dialog in applicationDirPath. OpenDialogFolder returns the folder of the last incident opened, which I keep in QSettings, and falls back to the home folder. For the command line, OpenFromCommandLine checks the argument first and then opens it exactly as the dialog would. pellam-cli now calls CheckEventFileArgument, so both programs probably share that check and its wording. Whichever way the file was chosen, the common first steps go into BeginOpen so the two paths cannot drift apart.

FormatsFor(QLocale) maps the Qt locale onto the C library's data. It tries the name with ".UTF-8", then ".utf8", then bare, and returns default formats when none is known, so the window writes the same texts as pellam-cli. An edge case is a locale that is not installed: the default must still be usable.

For layout, the bar is hidden until an incident is opening. An event filter on the bar lets the list take the bar's room whenever it is hidden or shown, and PlaceControls does the placing. The destructor must remove that filter, as it already does for the list. A minimum client size stops the window from shrinking past the point where parts would collide. Tests should check that at any size the window can take, no visible children overlap or stick out and the margins are equal. They should also cover the remembered dialog folder (with settings redirected to the temporary home), messages for bad command-line arguments and for failed desktop opens, startupFailed, and FormatsFor when the locale is installed.